The distance from the camera's eye to the far corners of its near plane — the range inside which nothing is guaranteed to be drawn — is only computable inline inside one private method. Other code needs the same value, so it should be available from a single shared place rather than recomputed by hand.

Right now a private method of the batch class gets the active camera and works out `reach` inline. It takes the tangent of half the FOV and scales the near value by sqrt(1 + slope² · (1 + aspect²)). That is the distance from the eye to a corner of the near plane, the farthest point on that plane. The formula is easy to get subtly wrong, for example by forgetting the aspect term or using the full FOV instead of half. Copying it into other callers would let the copies drift apart.

I'll move it into a free function at file scope, outside the anonymous namespace, that takes a const `ICameraSceneNode*`. The existing method then just calls it, and its null-camera check stays where it is. The new function assumes a non-null camera, and any new caller needs to respect that. It also needs a declaration in a header, which I still have to look for or add. A test should pin the value for a known FOV, aspect ratio and near value against the hand-computed corner distance.